Counting the rows of a popup list that selects from a described view (V_…) with a where clause is slow. The count runs through the view and so evaluates every join, though the answer is often just a count of the view's base table under the same condition. When a view row corresponds to at most one base row and the condition names only base-table columns, the count should go to the base table directly. Otherwise it should fall back to the current count. Any count produced this way must equal the count through the view.

The schema code can already describe a view: its base table, its joins and any `fromJoined` groups, its columns, and how each column renders in a dialect through `columnText`. The popup count code builds counts over the whole statement, so a count on a V_ view pays for every join. I want a function here that takes a view description and the popup's where condition and returns a base-table count, or an empty string when it cannot. The popup side can then try it first. That side has to match the "select … from V_x where …" shape, refuse distinct, first, skip, top, group by, union and the like, and map `SqlDialect` to `DbKind`.

The count only works when the view neither adds nor merges rows. So I refuse grouped views, distinct views, and views with their own `where`. I accept a join only when its `on` columns, plus COMUNIT_ID for a `sameUnit` join, cover the joined table's whole key, which means at most one joined row per base row. I still need to check whether an inner join could drop base rows. Next I rewrite the condition. Quoted literals are copied as they are, a doubled quote being just two literal runs. Any identifier that matches a view column, compared case-insensitively, becomes its parenthesised expression. Other words such as `and`, `like` or function names pass through unchanged. I give up on a `select` (subquery), on a qualified `x.` name, and on any column that comes from a joined table, since those cannot be evaluated against the base table alone. Rewriting the condition is simpler than rebuilding the view's joins, and it keeps the count cheap.

Tests should cover: an empty result for grouped, distinct, or view-filtered views; an empty result for a join that misses part of the key; COMUNIT_ID counting as a key column for same-unit joins; an empty result for joined-table columns, qualified names and subqueries; column names inside string literals left alone; and a substituted column that comes out wrapped in parentheses with its dialect text.